Two encrypted backups made in the same second to the same destination end up with the same name. Today the second one replaces whatever stands there, or fails outright if a folder holds the name. Each encrypted backup should get a name of its own instead, the way folder backups already do, so that nothing already standing at that name is overwritten or lost.

The encrypted backup is written through DurableFile and finished with commit. That renames the hidden temp file onto pennaroy-encrypted-backup-<secs>.bwbackup using renameat, which replaces a link or an earlier file at that name and fails with EISDIR on a folder. Folder backups already try "-2" and onward up to kMaxBackupNamesPerSecond. I want the same for the encrypted file, with the suffix placed before ".bwbackup". Checking whether a name exists and then renaming would race with a second process. So I split commit into finish_writing (fchmod, fsync, close) and the rename step. A new commit_to_first_free_name walks name_for(1..count) with a rename that never replaces, and it answers the first name it gets, or nullopt when every name is taken. If syncing the folder fails, I rename the file back to its temp name so that an error leaves no final file behind, unless that rename back fails too.

The header comments on kMaxBackupNamesPerSecond and create_encrypted_backup need to describe the new naming. The caller probably has to turn nullopt into the kBackupNamesTakenText error. Tests should check three things. A link at the first name stays untouched and the backup lands at "-2". A folder at "-3" is skipped, with its contents kept, and the earlier "-2" file is unchanged. Two processes running at once with the same clock each get a whole backup of their own.